The collision check is still slower than it should be. When the work piece stands still but the colliding leaf pair changes from one check to the next, the world facets shown for the leaf are recomputed every time, because only the last leaf's list is remembered. Each leaf pair also runs its full regular-facet test even when the two whole meshes have no regular facets that meet at all. I want both costs gone while the check keeps leaving exactly what the literal walk leaves visible: the same answer, boxes, facet lists and redraw count.

Today `Facettes_Monde` keeps one `Liste_Monde` per partition. It recomputes the display list unless that record matches on box index, partition generation and matrix, and the output vector still has the same data pointer and size. This works when the same leaf collides again. It fails as soon as the reported leaf moves between two or three boxes under a fixed placement: each switch overwrites the only record, so every facet of the leaf is transformed again even though nothing moved.

I want one cached world list per box, each kept for as long as its generation and matrix hold. The simulator's vector should get the list without copying, so I hand the storage over by swapping and take it back at the next call. That only works if I can tell whether someone replaced `s.Facettes_Piece_Monde` in the meantime. So I record the data pointer and size I handed over, and if they no longer match I mark that box's list invalid and do not swap back. I put this in a small `Listes_Monde` class in the cache header, with the transform itself moved into a shared `Placer_Facettes`. Then the two call sites at the end of `Controle_Collision` each become one `Montrer` call, and `Facettes_Monde` with its hand-copied rotation goes away. I prefer this to enlarging the single memo into a small LRU, because the swap avoids the copy entirely and the per-box vector is simple to reason about.

The second cost is the regular-facet work at leaf pairs. If the piece mesh and the element mesh, taken whole, have no two regular facets that meet, no leaf pair's regular facets can either. So I test the two global trees against each other once per check, before `Collision_Boites`, and store the result in `c.Reguliers_Possibles`. `Collision_Facettes` then passes that flag to `Collision_Arbres`, and the global call passes its own pair of flags. This adds two parameters to `Collision_Arbres`, so its declaration, body and every other caller need updating. I still need to check that the default of `Reguliers_Possibles` is true when either global tree is missing, because a wrong default would silently skip real contacts.

The global tree is only sound if each box's facets really are facets of the mesh. `Partition_Acceleree::Mettre_A_Jour` therefore builds the mesh facets from `Maillage.Sommets` (count clamped by `NbSommets`, divided by three). It then checks that every box's facets appear as a subsequence in mesh order, comparing bytes with `memcmp`, and builds the global tree with zero facets otherwise. `Global()` returns nullptr unless the check passed. Boxes with a negative or oversized `NbFacettes` are clamped the same way as in the display lists.

Edge cases: the box count can change between builds, so `listes_` is resized to match the boxes. A different generation or matrix makes a box's list stale. A list on display that was replaced from outside is invalidated, not stolen back. And `affichee_` must be reset before the new box is chosen, so that showing the same box twice still works.

The existing comparison test restores the display vectors by assignment before running the fast check. With the new handover that breaks the storage match every time, so the cache would never be exercised. I'll rewrite it around twin simulators that are prepared alike and posed from copies of the same generator. The literal walk runs on one and the check on the other, and after every check the test compares the answer, both boxes, both facet lists and the redraw count. It should also change the piece mesh mid-run, so that rebuilt partitions and their generations are covered.